Button hot keys are to be registered with the system, and when one is refused the user should see which button or program holds it. Today nothing gives just the buttons that carry a hot key. What is wanted is that set: launch buttons on the groups the window shows, with a HotKey text, no button counted twice, in group-and-slot order. Each needs enough data to be named in a message, by description or else by command file name. It matters because registration happens at startup and on every change.

The store can give every launch button of the shown groups in full through StoredLaunchButtons, which is what find uses. Using that for hot keys would read every item of every button just to throw most of them away. So I am adding StoredHotKeys(groupCount). It walks FirstButtonOfIds with the InGroups filter and reads BtnStyle and HotKey first. It reads Command and Description only for the launch buttons that have a key, since those two are all NameOfButton needs. While I am at it, I am tightening InGroups to use IsGridSlot. NameOfButton moves out of the main window's launch file into ButtonRecord, because hot-key messages and hints name buttons too.

The test needs to pin down every way a button can drop out. A second button stored under ID 103 must lose to the first, so its Alt+D never shows up. 104 has no hot key. 106 has BtnStyle 1, so it is not a launch button even though it has a key. 121 is probably past the grid slots of group 1. 301 lies in group 3, beyond groupCount 2.

Order matters as well. The XML lists 205 before 103, yet the result must come back as 103 then 205, because FirstButtonOfIds is keyed by ID. I check the HotKey text, and I check NameOfButton on both results. For 103 that covers the description path, and for 205 it covers the fallback to the command's file name, which gives "b.exe" in quotes.